The registry store and the process launcher each hand-code their own errno-to-Windows-error table, and the two tables already disagree. I want one shared mapping. Each caller should keep only its deliberate exceptions, so callers report consistent codes and new errno cases are added once.

Today errnoToCode in the registry store is a private switch. EACCES, EPERM and EROFS become kErrorAccessDenied. ENOSPC and EDQUOT become kErrorDiskFull. ENOENT and ENOTDIR become kErrorFileNotFound, and everything else becomes kErrorWriteFault. The launcher's win32FromErrno has a separate table, where ENOTDIR means path-not-found (3) and EAGAIN means out of memory (8). I am moving both onto a common Win32CodeOfErrno helper. Each caller passes its own fallback plus a small override list, rather than keeping a full switch per file.

For the store, the one deliberate divergence is ENOTDIR. The shared table probably treats it as path-not-found, but a settings file whose folder part is a file is simply absent, so I override it to kErrorFileNotFound. The fallback stays kErrorWriteFault. I still need to confirm that the shared table maps EROFS, EDQUOT and ENOSPC the way the old switch did. A test should pin every errno the old switch named to its old code, including ENOTDIR, and an unlisted errno to kErrorWriteFault.